Now that the input remembers presses too short to last a frame, `KInput::waitForKeyRelease` can misbehave after a quick tap. It may wait on a key no longer held, or the same tap can still count as a press afterwards. Waiting should end once the key is really up, so one tap counts once. A key value out of range should simply return.

Today `waitForKeyRelease` pumps events in a loop, sleeps a millisecond between rounds, and leaves once `isPressed(key)` turns false. Short presses are now remembered: a key-down is recorded the moment the event arrives and probably kept until the frame ends. So `isPressed` likely stays true for a tap that is already over, and no frame ends inside this loop. The wait can then spin until the next key event, or forever. It also should not index `KeyboardLayout` with a key below 0 or above `K_VK_ERROR`, so that returns first.

I will look up the scancode once from `KeyboardLayout[key].code` and loop on the real held state, through a platform query for whether the key is physically down. Once the key is up, I clear the remembered press for that code. That way a later `isPressed` in the same frame does not report the tap again: one press, one wait. The early return when the host runs the frames stays as it is. Platform has to offer both the held-state query and the clearing of a remembered press, next to the short-press bookkeeping.

A test with scripted input should send a key-down and no matching key-up before the call. It should check that the call returns and that `isPressed` is false afterwards. A second case should check that an out-of-range key returns at once.